A virtual voice that becomes audible again while its source is still waiting for data, such as a stream just opened or a first read still pending, never properly comes back. It is marked audible at once, so its come-back step never runs. Its play then stays counted as virtual, or held by a limit that already let it go, for the rest of its life. The voice should stay virtual until its data arrives, then come back in the frame it actually sounds.

In CZkVoice::PrepareFrame, an audible voice asks its outputs whether they are ready and renders only on ZK_Success. The come-back from virtual runs only when render is true, the mode is kVirtualOn, the voice is decided and it was not audible before. The trouble is that kFlagAudible is set from `audible` whatever `ready` said. On a ZK_NotReadyYet frame the voice skips ComeBackFromVirtual but is still recorded as audible, and its sources are released. On the next frame wasAudible is true, so the come-back condition can never hold again.

I want to keep the raw `audible` for deciding whether to poll the outputs, and add a separate local, `heard`, for what gets recorded. It starts equal to `audible` and becomes false only in the case where a virtual voice would come back but its source is not ready yet. `heard` then drives the RetainSources/ReleaseSources switch and kFlagAudible. While the voice waits, its sources stay retained and it stays counted as virtual in its limits. Each later frame retries the come-back, until the first ready frame calls ComeBackFromVirtual. I considered simply removing `render &&` from the condition, but that would run the come-back before anything sounds.

Nothing changes when the mode is not kVirtualOn, when the voice is not yet decided, or when it was already audible. A test should make a virtual voice audible while its source returns ZK_NotReadyYet for a few frames. It should check that the voice stays virtual with its sources retained, and that ComeBackFromVirtual runs exactly once, on the first ready frame.